When an archive's headers are encrypted, listing it fails with a missing-password error even when the caller has set the right password. A wrong password must not produce garbage entries either. The password is also kept as a plain string for the handle's whole life. Callers whose output file cannot be created or written get only a generic code, with no way to learn the system's reason. Entries we cannot unpack are reported the same way whether they need a password or use an unsupported method. We want all of this fixed so that encrypted archives and failures can be reported precisely.

Today `SetPassword` copies the password into a `std::string` and nothing reads it when headers are parsed. When the block reader meets an encrypted header block, `NextEntry` gives `ERAR_MISSING_PASSWORD`. Whether an entry can be unpacked is decided by the single boolean `Decodable`. It folds together several checks: directory or not, `Encrypted()`, `Status`, `UnpVer <= 36`, the method bound and the 1.5-compression rule. `Unpack` and `Decode` then work out the path again from `solidIndex` and the header.

For headers, I will replace the string with a key cache that owns the password and the keys derived from it, and clears them when the handle goes away. Each `TVolume` hands that cache to its block reader, so later volumes decrypt with the same keys. This means the password has to be set before the first `ReadHeader`, and I will say so at the setter. A new `WrongPassword` block kind also maps to `ERAR_MISSING_PASSWORD`, so a bad key never surfaces an entry. I will also record the system error of the last output file that failed and expose it through an accessor; the source file will need `<cerrno>`.

For unpacking, I would rather replace the boolean than add more conditions to it. An enum route names each outcome: folder, encrypted, unsupported, stored copy, per-entry libunarr, or solid pass. `Route` checks unsupported before encrypted. An encrypted RAR 5 or 1.5-compressed entry is therefore reported as unsupported, since having a password would not help. Every entry of a solid set, stored ones included, takes the solid route, and that route gets its own `DecodeSolid`. One thing still needs a look: the old check also required `Status == ERAR_SUCCESS`, and `Route` does not. `ProcessFile` or `Unpack` has to keep rejecting entries whose parts failed to collect.

Tests should cover these cases. An archive with encrypted headers lists its entries once the password is set. With a wrong password it gives `ERAR_MISSING_PASSWORD` and no entries. An encrypted RAR 5 entry is reported as unsupported rather than as needing a password. A stored entry inside a solid set extracts correctly. Extracting into an unwritable target leaves the matching errno readable afterwards.